Two of the MA57 factorization tests are brittle because of what they assert. The singular-KKT test expects the factor's rank and negative-eigenvalue count to match a dense eigenvalue count, using a relative threshold of 1e-10 that does not necessarily match the factorization's own pivoting tolerance. The upper-triangle test checks two things at once: that entries above the diagonal are never read, and that the factorization can be redone with new values. Its inertia check counts dense eigenvalues against exactly zero. The suite should check only what these tests are meant to guarantee, and each check should be deterministic.

At present `RankOfSingularKktEqualsDenseRank` builds KKT matrices with `dep` dependent constraints at three sizes. It computes dense eigenvalues and counts those whose magnitude is above 1e-10 times the largest. It asserts that this count equals `n - dep`, then requires `f.rank()` and `f.numNegEigenValues()` to match the dense counts. It also solves a consistent right-hand side. Every assertion depends on two tolerances agreeing: my dense cutoff and whatever threshold MA57 uses to decide that a pivot is zero. On a matrix that is exactly singular, rounding can push a near-zero pivot to either side. The test is then checking that two heuristics happen to coincide, which is not a property of the factor itself. I am dropping it. I am not re-tuning the threshold, because any value I choose is still a guess about MA57's internal rule, and the larger shapes make that guess more fragile.

The other test, `UpperTriangleIsIgnoredAndNewValuesNeedNoNewAnalysis`, runs symbolic analysis once. It then poisons every entry with `ir < j` to NaN and factors twice. The second round shifts the diagonal by +5.0 in the first `nx` rows and by -1.0 in the rest. Both rounds compare `numNegEigenValues()` against `countBelow(eigenvalues, 0.0)`. Counting eigenvalues below exactly zero is the same tolerance problem in another form. The second round also mixes in a separate contract, reuse of the analysis after a value change, so a failure there would be reported under the wrong name.

I am narrowing it to one purpose and renaming it `EntriesAboveTheDiagonalAreNeverRead`. The order of setup changes. Poisoning now happens before `symbolicFactorization`, but the analysis phase is passed only `ir` and `jc`, not the values, so only the numeric phase sees the NaNs. That leaves the "never read" claim exactly as strong as before. One factorization and one solve follow, keeping the 1e-12 residual bound against the dense matrix built from `a`.

For the inertia check I am using the value that the matrix structure determines rather than a numerical eigenvalue count. The matrix has a Hessian block of order `nx` and a zero (2,2) block of order `nc`, since the regularisation argument passed to `randomKktLower` is 0.0. If the Hessian block is positive definite and the constraint block has full row rank, the inertia is exactly `nc` negative eigenvalues. That gives an integer comparison with no threshold. I still need to check in `randomKktLower` that, when `dep` is omitted, it does produce a positive-definite Hessian and an independent constraint block. Otherwise the expectation of `nc` would be wrong rather than merely brittle.

One edge case is `testdata::toDense`. It has to keep mirroring the lower triangle and must not read the NaN upper entries. Otherwise the residual check would blow up for reasons unrelated to the factor. The earlier version already relied on this, so I expect it holds, but it is worth a glance. Once these two tests stop using the helpers, `countBelow`, `testdata::eigenvalues`, and possibly `relativeResidual`'s callers might go unused in this file. I will check the remaining tests, such as `MatchesDenseLapackOnRandomKkt`, before deciding whether to delete any of them, so the build does not fail on unused-function warnings.

What the remaining test should pin down is narrow. With every entry above the diagonal set to NaN, analysis, factorization and solve all still give a residual below 1e-12. The reported count of negative eigenvalues also equals the number of constraint rows. Refactorization with new values and rank detection on singular systems are real behaviours. They deserve their own tests once I can state their expected results without guessing MA57's pivot threshold.